What each output format is (its list name, its file extension, whether its quality is set by a slider, and how a writer for it gets made) lives in several places. The output bar model keeps its own table of format names, the slider shows only when the format is OGG Vorbis, and the recording and recovery tests each keep their own format and writer lists. These copies drift apart, and adding a format means editing every one of them. Describe each format once and have the output bar, its model and the tests all read from that single description.

Today the output bar fills its format combo box from COutputBarModel::kFormats, an untranslated array of format and name pairs that is walked up to kFormatCount. ReadControls maps the selected index back through the same array, and WriteControls searches it to find the index to select. FillQualityList hard-codes that sliderVisible is true only for OggVorbis. The tests repeat this knowledge. They keep a list of formats with extensions, and the recovery test has its own writer switch with bitrates and Ogg setup. Each of these tables states part of what a format is, so they can disagree.

I plan to rely on a shared per-format row description, probably in the settings layer: the format, its list name, its extension, an option string, whether quality comes from a slider, and a writer factory. The views get that through FormatRows() and FormatRowOf(format). I prefer this to just moving kFormats somewhere else, because the tests also need the extension and the writer factory, and a plain name table would not give them those. The bar keeps its rule that an index maps straight into the rows, so the order of the list is the order of the rows. Indexes become size_t, with a cast back to int for setCurrentIndex. The format names stay untranslated, and a comment says why.

The model drops kFormats and kFormatCount and reads sliderQuality. The tests use row fields such as option for their parameter names. Tests should pin down that the combo lists every row in order, that an index selected and read back gives the same format, and that only slider-quality formats show the slider.